Each generated client operation needs the same handful of declarations: names for its OK, Default and Reader types, plus New... helpers for its params, OK and Default. Today every operation spells these out by hand, which is repetitive and drifts easily. We want each operation's family declared uniformly from one short line.

Today each operation has a type named `Op##Operation`, built on the `Operation` template, and a parameter record named `Op##Params`. Every operation then repeats the same boilerplate by hand: `XOK`, `XDefault` and `XReader` aliases pointing at the Operation's nested `OK`, `Default` and `Reader`, and trivial `NewXParams`, `NewXOK` and `NewXDefault(int code)` functions. A template can't invent these names because the names depend on the operation's identifier. So I'm defining a macro just above the `Operation` template, placed next to it the way the other change adds `BASE_ONE_MEMBER_RECORD`. It pastes the names with `##` and marks the functions `inline` so that a header included in many translation units doesn't break the one-definition rule.

The macro expects `Op##Operation` and `Op##Params` to already be declared where it is used. Also, `Default` has to be constructible from an int code and `OK` has to be default-constructible. The call sites that hand-write these declarations probably need to switch over to the macro. A test should pin down that the expanded aliases are the same types as the Operation's nested ones (using `std::is_same`). It should also check that `NewXDefault(code)` keeps the code it was given.